Opening a text view costs time before any text is shown. The wrapping model asks its advance function for all 128 ASCII characters as soon as it is built, and again every time the advance function is replaced. A view is often built before its real font is set, so the first font gets measured and then thrown away, and a window that never shows text still pays for it. The model should ask about ASCII only when it first needs to lay something out. The result must not change, and that includes the background helper walks.

Today the `WrapModel` constructor calls `fillAsciiAdvances`, and so does `setAdvance`. That fills `t_.ascii` by calling `t_.advance` once per byte below 128. It also computes `t_.exact`, builds `fitAscii` through `fillFitAdvances`, resets `t_.pairs` and zeroes `walkedBytes_`. So every model pays for 128 advance calls up front. That hurts more now that `AdvanceCache` measures lazily, because the first call to `advance` is what forces it to decide on hinting and look up the font's faces. A view created under a default font and then given its real one does that work twice, once for a font it never uses.

I want the table itself to know whether it is filled. I'll move the two fill routines onto `Table` as `fill` and `fillFit` and add a `filled` flag, so the filling happens at the point of use rather than in each setter. Every layout goes through a `Walker`, so the `Walker` constructor calling `t_.fill()` covers all walks. The call is a no-op once the table is filled. `setAdvance` now only clears `filled`, resets `pairs` and zeroes `walkedBytes_`, and leaves the measuring to the next walk. `setTabStop` rebuilds `fitAscii` only when the table is already filled. If it isn't, `fill` will compute `exact` from scratch and call `fillFit` later, so the tab-stop update to `exact` that stays in `setTabStop` is harmless either way.

The background helper needs care. `startHelper` copies `t_` into a fresh `Table` that another walk uses, probably off the main thread. I'll call `t_.fill()` before the copy and mark the copy `filled`. That way the helper's `Walker` never calls the advance function itself, and it starts from ASCII data that matches the main table. I still need to check that `startHelper` copies `ascii` and `fitAscii` along with `width`, `tabStop` and `exact`. I also need to check whether `layoutAll` in the constructor walks at all when there is no text or no width. If it always walks, the deferral only pays off on the `setAdvance` path, and the claim about views built before their font is set depends on that.

Tests should use an advance function that counts its calls. Building a model that never walks, and calling `setTabStop` on it, should call nothing. After `setAdvance`, the old function should never be called again. The first walk should call the new one for ASCII exactly once. Wrapped results, tab handling and the `exact` behaviour should match what they were under eager filling, and a helper-driven layout should agree with a layout done on the main thread.